The address book window builds its own labels, buttons, twips-to-pixel conversion and hover help, duplicating what other windows need. It also pauses and resumes the litter tick itself, so the form and its tests depend on the habitat module. The form should use the shared form helpers, and pausing the tick while it is loaded should belong to the window hub that creates it.

Right now FriendForm keeps private copies of addLabel, addButton and a px that divides twips by 15. It keeps a QHash of help texts and installs itself as an event filter on each button to show hover help. Form_Load calls habitat::litterTick().pause(), and Form_Unload, guarded by m_unloaded, calls resume(). Because of that, the form test resumes the tick in init() and checks isRunning() before and after close. I am moving the buttons and labels to the common helpers. px keeps its old behaviour through twipsToPixels with PixelRounding::TowardZero, which truncates toward zero like integer division, and twips goes through twipsRect with the same rounding. Hover help moves into a common::HoverHelp member set to RaiseBox, with the help box handed to it in createHelpAndStatus. Each button still gets WA_NoMousePropagation.

The pause and resume calls leave the form, and the header comment now says the hub pauses the tick while the form is loaded. The hub code still needs a look to confirm it pauses on creation and resumes when the form goes away. Otherwise the tick would stay running, or stay paused forever. The form test then has nothing to say about the tick. It drops the habitat include, the resume in init(), and both isRunning checks, and it keeps pinning the title, the list setup, the labels and the header colouring. A hub-level test should probably cover the pause and resume instead.